The SSE2 bilinear helpers in this file are not laid out the way the project's formatter lays them out. The `channels` return spans lines unevenly, `byteLanes` puts its template head on a line of its own, and `filterLanes` breaks its parameter list differently from what the formatter produces. A format check or a reformat-on-save therefore shows noise here that has nothing to do with real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the code computes the right thing but is laid out in a way the formatter would rewrite. `channels` puts the widened red and green expressions together on one long line and blue on the next. `byteLanes<Shift>` has `template <int Shift>` on its own line, while the formatter appears to want a short template head joined to the declaration. The `filterLanes` signature wraps after `t00`, where the formatter fits `t10` on the first line as well. The sibling file gets the same treatment. There, long member-function signatures such as `pixelsBatchedAvx2` and `pixelsBatchedWith` break after the return type, and trailing comments on `inverseWidth` and `pitchShift` move above their fields. So this looks like one formatting pass over the rasteriser, probably after a style-config change, rather than hand edits.

I let the formatter produce the layout rather than hand-tuning it, so later runs stay stable. I give `channels` one argument per line for red, green and blue. Nothing semantic may move. The intrinsics, shift amounts, masks such as 63, 31 and 255, the `[[gnu::always_inline]]` attribute and the template parameters all stay identical. No new test is needed, since the existing bilinear output tests should pass bit-for-bit. What matters is that running the formatter again over the file leaves it unchanged and that a format check on the file comes up clean.